An update source today is just a folder with a "catalogue.txt" listing products and their components' file paths. Nothing ties a catalogue to its publisher, says which catalogue is newer, or says when it should stop being trusted, and the relay has no way to check that a downloaded file is the one that was published. We want a source to be able to carry a detached signature "catalogue.txt.sig", a "version" number and an "expires" UTC time, and a size and SHA-256 for every file. The relay should download only from catalogues that fully describe their files. Hand-written catalogues in the old form should still parse, and duplicate entries should be rejected.

Right now the catalogue is a plain vector of products, and each component holds its files as bare path strings. The only things that make parsing fail are a malformed line or a path that leaves the folder. There is nothing about versions, expiry, sizes or digests, and a product or component that appears twice is quietly accepted. So before I can add signature checks and verified downloads, the catalogue model itself has to be able to carry that information.

I am turning Catalogue into a struct. It gets an optional version and an optional expiry in epoch seconds next to the products, rather than keeping the alias and passing headers around separately, because the signed metadata belongs with the data it describes. Each file becomes an OfferedFile with a path, a size, a sha256 and a described flag. A new "file <size> <sha256> <path>" line follows its component. The old inline form, with paths after the version, is still accepted but leaves described false. That keeps hand-written catalogues readable before they are published, and lets the relay refuse them through isFullyDescribed. I also want hasNameCollision, because two different paths could probably end up under the same stored name. The real storage rule still needs checking against the repository code.

Parsing gets stricter in a few places. A "version" or "expires" line must have exactly one value and can appear only once. A file line must have exactly three words, a decimal size, digest text that is valid, and a contained path. Whole-word number parsing rejects trailing text, and unsigned parsing accepts only decimal digits, at most 20 of them, and fails on overflow. A product that repeats an earlier product, or a component that repeats one under the same product, makes the whole catalogue malformed. The expiry format is fixed as "YYYY-MM-DDTHH:MM:SSZ", with parseUtcTime and formatUtcTime as a matched pair.

Everything that walks the old vector has to move to the products member. That includes the context code, which is being reworked around loaded sources, transports and signature files. The existing catalogue test needs to read products and file paths, and should also check that an old-style catalogue has no version and is not fully described. Further tests should cover repeated header and product lines, bad digests and sizes, extra words, round-tripping of the time format, and name collisions.